When the driver sends SIGTERM or the user presses Ctrl+C, the job window should end exactly as Cancel does: the empty INFO answer, the cover file removed, cancel result 2. It should not ask anything or leave dialogs or menus open. The device link also needs to be released before exit.

Today the window ends only through its own paths. OnCancel writes the null answer and calls EndDialog(ui::IDCANCEL), and OnExit first asks IDS_CANCEL_JOB through ShowMessageById. If a termination signal arrives while a question, another dialog or a popup menu is open, nothing unwinds them, so the job is never answered cleanly. I will have the app connect a termination-signal object to a new method on the dialog, connected single-shot. That method silences ShowMessageById so any later question answers 2 without being shown. It then closes the popups and modals above the window, innermost first. Dialogs get reject() so each ends as its own Cancel would, and each nested loop returns once its child does. The loop is capped at 64 passes in case a widget refuses to close. It stops when the active modal is the window itself, then calls OnCancel.

I prefer closing nested loops in order over exiting the application outright, so that OnCancel runs once and writes the cancel result. A test should raise SIGTERM while the exit question is up. It should check for exit code 2, an empty INFO file, the cover removed, OnCancel logged once, and that a later question is answered 2 without being shown. Cleanup must reset the silence flag.